The test that checks every deleted file is listed in its folder with its name, time and bytes only covers the journaled volumes (ext4 and ext3), where the kernel empties the files. It does not cover an ext2 volume whose files were deleted with debugfs, which leaves block maps and names behind. That volume should go through the same listing check, so recovery from non-journaled ext2 is held to the same standard.

Right now the listing test is a parameterized case of JournaledVolume. It scans the volume and checks that every deleted file from the manifest appears under its folder path, with the right name, time and recovered sha256, and a kOk result code. It also expects exactly 30 deleted entries, and expects byPath to hold only those entries, so nothing lands in LostFolder. The ext2-debugfs image has a different set of deleted files, so a hard count of 30 cannot hold for it. The count check becomes a floor of at least 4. The real per-file checking already comes from the manifest loop, and the byPath size check still catches extras.

I move this one test into its own fixture, DeletedFiles, and instantiate it with "ext4", "ext3" and "ext2debugfs". I keep JournaledVolume for the remaining tests, such as TheBlockBitmapsGiveTheFreeBlocksToCarve, because they depend on journal behaviour or kernel-emptied inodes. They probably should not run on the ext2 image. I could have added ext2debugfs to JournaledVolume's existing instantiation, but that would push it through the carve tests too, which do not fit. JournaledVolume's own instantiation still needs a look so it keeps listing ext4 and ext3. The ext2debugfs fixture image and its manifest also need to exist for ScannedVolume to load them. The fixture comment should describe all three volumes.